The test helper that runs an output to its end only checks that the output's status has gone back to idle. It cannot tell a run that finished from one that failed. A writer test also keeps its own "over" flag for the same purpose. Tests need to wait for the real end of a run, learn how it ended (done, stopped or failed, with the failure message), and get a clear error when it never comes.

Today `RunToEnd` calls `output.Run()` and then `ServeUntil` until `output.Status() == 2`, so it returns true even when the run failed. The mac writer test works around this. It clears a `state->over` flag, sets it from both `OnDone` and `OnThreadException`, and polls it together with `Status() == 2`. The pipeline now reports a `TRunEnd` with a `TRunResult` and a `Message`. `WaitForRunEnd` takes a callback that is called while it waits, so polling the status is no longer the right signal.

I'll declare `AwaitRunEnd(output, timeout)` in the test helper header. Its wait callback serves the main-thread queue in 2 ms slices and throws `std::runtime_error` once the deadline passes. I use a throw rather than a bool because the helper returns the `TRunEnd` itself. `RunToEnd` becomes true only when the end arrives and is not `Failed`. A timeout makes it false.

The writer test's `Run` drops the over flag and returns true for any end. Tests should pin down that a failed run makes `RunToEnd` false, and that the timeout raises instead of hanging.